Several source files, including the test helpers that replay and check generated GRBL programs, drift from the project's formatting style. Some lines run past the column limit, some if/else chains and loops are crammed onto single lines, and trailing comments are padded unevenly. A formatter run over the tree rewrites these files, so any real edit turns into a noisy review. The wanted outcome is for every affected file to match what the formatter produces, with no change in behaviour, generated output or test expectations, so later changes show only what they actually mean.

This file holds test support code. PlacementOf builds a Placement from the converter state and GRBL settings. ReplayProgram walks a program and fills a BurnMap. LineRuleBreach checks each line against GRBL's rules, and Gvalidate writes the program to a file and runs an external validator on it. All of it works. It is simply not in the shape the formatter wants. The brace initialiser in PlacementOf is wrapped by hand. The G, M and other-word dispatch in ReplayProgram is an if/else chain on single lines. The loop that picks the motion mode sits on one line with its if. The comment check in LineRuleBreach returns on a line that is too long. The popen call is split where the formatter would keep it whole. The comments after motion and laser are also padded with extra spaces.

I run the project's formatter rather than fixing these spots by hand, because hand fixes tend to drift straight back. The same run also reformats other files: the header comment and warning text in the GRBL writer, the size check in ConverterState::BufferMatchesSize, the Field variant in the CLI option table, and the CLI tests. Doing all of them at once keeps any later edit in these files from picking up unrelated churn.

The risk to watch is that nothing changes except whitespace and line breaks. In this file I confirm four things. The order of values in PlacementOf stays the same: scale, both offsets, picW, picH, yDown. Each if/else branch still covers exactly one statement once it is split onto separate lines. The braceless for loop over g still guards only its single if. The strings in LineRuleBreach and Gvalidate keep their exact text. In the CLI tests the formatter splits string literals, such as the overscan warning that now breaks before "mm\n". Adjacent literals join at compile time, so the expected text keeps the same bytes. The lambdas that build the "\xC3\xA9" strings only spread over more lines, and the loops behind them are unchanged.

No test needs to change meaning. The existing suite should pass unchanged, and that is the evidence that the reformat is purely cosmetic. To keep the style from slipping again, the thing to pin down is a format check in the build or CI that fails when any file differs from the formatter's output. Whether such a check is already wired in still needs a look.